Translating a large workbook wastes time: the translation memory is only consulted once the workbook's texts are collected, even though reading the memory needs nothing from the workbook and could run while the workbook is still being opened. It should overlap with opening the workbook. A dry run should only learn which texts are remembered, not their answers. A memory far larger than the workbook should not be read in full. This lookup should also be testable on its own, without a workbook.

Today `FindAmong` sits in an anonymous namespace in the job's source file. It takes a `MemoryRows`, hashes every row's source, prefetches the texts' places a few rows ahead, and records a match for a plain text and, when the list has markup, for the HTML form too. `CellSource` also has an `onSheetRead` hook that is called in `Collect` once a sheet is read. That ties any early work on the memory to the sheet reading, which is probably later than it needs to be. None of this can be tested without driving a whole workbook.

I'll move the lookup into its own unit. `ReadRowsAhead(memory, direction, answers, atMost)` reads the rows of one direction and hashes them, so the hashing also happens off the main thread. It returns an empty optional when the memory is larger than `atMost`. `FindAmong` then matches the resulting `HashedRows` against the `TextList`. `DoWorkbook` starts this with `std::async` before opening the book, only when the file is at least `kReadRowsFrom` bytes. The cap is four times the file size, and answers are skipped on a dry run. Because the read now starts before the book is opened, the `onSheetRead` hook has no use left and can go. `std::function` leaves with it.

The test must pin down several things. Rows stored for the other direction are ignored, so there are three hashes, not four. The formatted text is found by its markup while a plain "Bold" is not matched. A text that appears only in another direction is missing. The result keeps one slot per text. When counting, the texts are found but carry empty text. A tiny limit yields no rows.